Name fields across the app (customer name, table name, dish name, named-list entries, the order screen's delivery name and drop-downs) accept control characters such as pasted tabs or line breaks. These end up stored and displayed badly. Names should never contain control characters, whatever screen they are typed or pasted into.

CustomerEditDialog sets up m_name with an object name and a column length limit through ColumnLimits::apply, but nothing stops control characters from getting in. A paste from a spreadsheet or a chat window can carry tabs or newlines straight into the customer's name, and from there into the database. The same gap exists in the table, dish, named-list and order-form name inputs. I don't want to clean names up in each save routine, because every editor would need its own copy. Instead I'm adding one shared helper, NameField::keepControlCharactersOut, that attaches to a QLineEdit, and each name field's setup code calls it. For editable combo boxes I pass lineEdit().

In this dialog the call goes right before the ColumnLimits setup. Telephone and address stay unchanged. A test should paste text containing a tab and a newline into the name field and check that the edit's text comes out without them. It should also check that ordinary Chinese text and spaces get through untouched.

The table and dish editors now show the message from a failed save as a warning, where before they returned silently. I'll probably need to check whether this dialog's save path has the same silent failure.